Every database pair of SiteDatabaseNames converts one after the other on the run's own thread. With many site databases, a run takes far longer than it needs to. The site databases after the first one usually don't depend on each other. They should be able to convert in parallel, on as many workers as the user asks for with --jobs or $RELAMOR_JOBS. When sites do depend on each other, they should still convert in order. The log should stay in database order either way.

Today both Relamor::ConvertDatabases and FixedPathConversion::ConvertDatabases run their own loop over SiteDatabaseNames. Each sets current_database_, calls frame_.BeginDatabase and converts the pair. I want a single loop in the Conversion base, with each program supplying one pass through a virtual ConvertPass(i). The main database and the first site database stay on this thread. They have to: the first site pass is what fills the site plan, meaning the copy plan and the template's mapping rows, which later passes reuse. The other site passes can then go to frame_.jobs() workers. Each worker is a fresh Conversion built by NewWorker for its own RunFrame. It gets the run's settings, the database names and the customer counter through CopyRunStateTo, plus each program's own extras: the releases, site_plan_ and board_names_ for Relamor, and site_plan_ for the fixed-path programs. Workers need their own conversions because old_db_ and new_db_ are per-pass members of the conversion object.

Two cases must fall back to running in order. The first is when SitePlanKnown() is false, since the base default is false and the workers would have nothing to read. The second is when a site pass touched LastCustomerNumber through the Sites customer link. That counter runs across the sites in order, so I flag it with site_passes_share_state_. Also falling back is the case where jobs is 1. A test should check that a --jobs run writes its log lines in database order and produces the same converted databases as a sequential run. It should also check that a customer-link run stays sequential.